The "Create new..." dialog only works because it reaches into the one global main window. It reads which side it was opened from, picks that side's tree and fields, works out the target plist itself, and builds and runs the plister command lines on its own. So it cannot be used or tested without a full window. We are moving away from the window singleton toward self-contained side panes. The dialog should act on whichever side and file it is given. Creating the item should behave exactly as now, reporting errors the same way.

Today `onOkClicked` starts from `MainWindow::instance()`. It uses `createSide` to choose between `leftTree` and `rightTree`. For the left side it builds the target file from `AppContext::macrosFolder` and `installedName`; for the right side it uses `sourceFile()`. It then assembles plister `insert` argument lists by hand. With no selection it appends a dict after `AppContext::lastTopIndex[side - 1]` under `/submenu`. With a folder selected it inserts at index 0 of that folder's submenu. With a plain item selected it inserts just after it in its parent's submenu, cutting the path at the last comma. After that it adds the keys that fit the kind. `resetFields` asks the same global for `createSide` to choose the target label. On success it clears the side's content and name fields by picking the left or right widget with a ternary, and calls `reloadKeepingView(side)`. All of this ties the dialog to two hard-wired sides and one window. The window's other parts are being split into per-side panes, so the dialog has to follow.

My plan is to give the dialog its pane and its target file when it is built, and to keep both as members. The label in `resetFields` then comes from the pane's own create-target text, not a side number. The tree comes from the pane, and so does the last top index, which the tree now tracks itself. Clearing the fields is the pane's job, so the dialog no longer has to know about left and right widgets. I could have left the side integer and looked things up per side, which the old code hints at. That would only carry the two-sided switch into another place and still need a global.

The insert-path logic and the plister calls should leave the dialog and move into the editing layer, next to the other edit operations. That function takes the target, the kind, the trimmed name, an optional anchor row (empty when nothing is selected) and the last top index. It answers a result that carries its errors. The dialog shows each error through `Platform::dialogs().message` and stays open. Only on success does it clear the fields, reload the tree while keeping the view, and accept. The local `execute` helper that formatted "Error executing: …" goes away with this. The new operation should keep that message form so users see the same text.

Some edge cases must keep their current behaviour. A separator needs no name, and any other kind with an empty trimmed name gets the "You must name the item/submenu." message. If the container insert fails, no keys are written. If one key insert fails, the later ones are skipped. A selected top-level item has no comma in its path, so it must still fall back to `/submenu`. The index after a selected item is its last path component plus one.

Other places have to change with this. The window must build the dialog with the right pane and the target file. For the installed side that is probably the macros folder plus the installed name plus ".plist", and for the source side the current source file. `MainWindow::instance()` and `createSide` are going away, so any other caller still using them needs a look. `MacroTree::reloadKeepingView` and the last-top-index accessor must exist on the tree without a side argument.

Tests should fix the insert position in all three anchor cases: no selection, a folder, and an item both at top level and nested. They should check the keys written for each kind: item, submenu, and a separator named "Separator". They should check that a failing step reports an error and leaves the dialog open with the fields untouched. They should also check that a success clears the pane's fields and reloads its tree.